Converting Word 97 and Word 6/95 .doc files gets very slow when runs of text use a character style at the end of a long based-on chain whose styles carry many sprms. Each such run re-walks the whole chain and re-reads every style's sprms, both for its hidden/deleted/inserted flags and for its font. Paragraph styles are cached, but character styles cannot be, because their result depends on the paragraph's value. Each style should be worked out once per document, however many runs ask for it, with exactly the same results as now.

Today `resolve` and `resolveFont` recurse from a style down through `base` for up to `kMaxBaseDepth` levels. On the way back up, each level runs `applyToggles` or `forEachSprm` over that style's chpx. `paragraph` and `paragraphFont` cache their answers in `paragraphValues_` and `paragraphFonts_`, because their starting value is fixed (0 and `standardFont_`). `character` and `characterFont` take the paragraph's value or font as their start, so they go uncached. Every run in a character style therefore re-parses the sprms of every style in its chain. A chain of dozens of styles, each with thousands of sprms, multiplied by tens of thousands of runs, is where the time goes.

I can't cache by (istd, paragraphValue) pairs, because that only helps if runs repeat. What I need is each style's result as a function of what lies below it, independent of the starting value. For the flags, I assume each toggle acts on its own bit as a function of that bit below. If so, running `applyToggles` once with everything off and once with everything on tells me which bits are kept, set, cleared or flipped. I need to confirm `applyToggles` really behaves that way when value and style are passed the same, as the old code did. Then `flip = off` and `keep = off ^ on` give `(below & keep) ^ flip`. The font works the same way: either the style sets it (the last sprmCRgFtc0 wins) or it passes the one below through.

Two such effects compose cleanly. Stacking an upper effect over a lower one keeps a bit only if both keep it. The flip becomes the lower flip masked by the upper keep, xored with the upper flip. The font is the upper one if it sets a font, otherwise the lower one. So each `Style` gets a lazily filled own effect, parsed from its sprms once, and a resolved effect: the chain composed from its foot up, also filled once. All four public entry points then become a cached lookup plus one mask or one font choice. The separate paragraph caches go away.

I build the resolved effect iteratively rather than recursively. I walk the bases into a small array, stopping at an absent or out-of-range style (which covers 0xFFF) or after `kMaxBaseDepth + 1` entries, so a loop in the base links still ends. Then I apply the entries from the last one back. That is the same number of styles the old recursion applied, since it went from depth 0 through `kMaxBaseDepth` inclusive. An absent or out-of-range istd yields the identity effect, matching the old "return start". I deliberately don't reuse a base's cached resolved effect when resolving a style above it. In a loop, the depth cap means a style's chain depends on where the walk started, so sharing would change results there.

The header's Effect and the new Style fields have to go in alongside this, and the class comment should note that resolution happens once per style. The fixture's `styleSheet` probably needs to be reachable from tests directly, with its defaults moving to a declaration.

Tests should pin down the following. Flags must come out the same as before for set, clear and toggle sprms reached through a base chain. A character style that flips a flag has to give opposite answers over a paragraph value with that flag off and with it on. Fonts must be inherited and overridden through bases, with `standardFont_` and the paragraph font used when nothing sets one. A base loop must still terminate with the old bounded result, and missing styles must return their input unchanged. A benchmark with tens of thousands of distinct runs in a deep, sprm-heavy character-style chain, in both Word 6 and Word 97 form, should show the cost no longer scales with chain length times runs.